Several of the C++ test files are not laid out the way the project's formatter would lay them out. Long expectation lists, test-case tables, adjacent string literals and `using` declarations are hand-wrapped in styles that vary from file to file. Running the formatter over them rewrites large blocks, which makes later edits noisy and any format check fail. I want these tests brought in line with the formatter's output so that running it again changes nothing. What each test checks, and how it behaves, must stay exactly the same.

In the delivery tests, the expected `sink.events` vector in `PerformsEveryActionInOrderForEachLabel` is packed several events per line, grouped by label: starting_label, init, the status event, finalizing, then LabelDone. In `FailuresEndTheJob`, each entry of the `cases` table puts several fields on one line. Sometimes that is two empty error strings plus a message, sometimes the expected events and the count together. The `EXPECT_EQ` on `sink.json()` in `FailedProcedureEndsWithAnErrorEvent` hangs its arguments off the open parenthesis. None of this is what the formatter produces, so the file churns whenever someone formats it.

The cause is just drift: these lines were wrapped by hand to show structure, such as one label per line, and not by the tool. The other test files have the same problem. There, `using` declarations are out of the formatter's order: `bytes_of` sits after `RecordingSink`, and `pvo_status::GpglState` sits after the `test::` names. Adjacent string literals like `cut_job` and `handshake_bytes` share one line. A byte initializer in `lw_label` and a `run_job` call are split across lines.

One alternative is to keep the hand grouping and fence it off from the formatter. That would leave a special case to maintain in every file, and it would still let new code drift. I'd rather accept the tool's layout everywhere. The per-label grouping in the events vector is lost, but the order of the elements still tells the story.

The case table needs care. It is aggregate-initialised positionally, so I must not reorder or drop any field while re-wrapping. Each case keeps, in order:
- its name,
- its actions,
- the write error,
- the read error,
- the expected job error,
- the expected events,
- the expected number of labels given.

The last case, where the session refuses the label, has a count of 0 and must keep it. The raw-string JSON lines cannot be broken, so they will stay longer than the surrounding code whatever the formatter does. Only their indentation moves. Splitting `"\x1B\x04" "\x1B\x05" …` onto separate lines keeps the compile-time concatenation and the bytes, and the same goes for the `cut_job` pieces. Reordering `using` declarations inside the anonymous namespace changes nothing about name lookup here.

Nothing outside formatting should change. There are no new helpers, no altered expectations, and no changes to `progress`, `status` or the `Case` struct. The formatter's configuration probably already exists in the project and should be reused as is. I should check that the whole test tree is formatted in one go, so that later changes are not polluted by leftover churn in files I didn't touch.

No new test is needed, since behaviour is untouched. What has to hold is that every existing test in these files still builds and passes with identical expectations, and that running the formatter over them afterwards is a no-op. I'll compare the element sequences before and after, especially in the events vectors and the case table, to confirm that re-wrapping did not silently change anything.